Quillmoor's desktop entry declares that it opens folders as well as mail files and mbox archives. Because of that, the desktop, and any program that asks it to show a folder, can end up launching Quillmoor instead of the file manager. The entry should keep claiming message/rfc822 and application/mbox and stop claiming folders. The test should pin this down so folders never come back.

The desktop entry's MimeType list includes inode/directory next to message/rfc822 and application/mbox. The test checks the entry's keys and currently asserts that all three types are present, so it enforces the folder claim. The problem is that a claim on inode/directory makes Quillmoor a candidate handler for any folder. The desktop, or any program that asks to show a folder, could then start the archiver when a file manager was expected. Users can still hand folders to Quillmoor through "quillmoor %F", because Exec stays the same. What has to go is the file-type association.

I'll drop inode/directory from the entry's MimeType value. In the test, rather than only checking that the wanted types appear, I'll compare the parsed list exactly against message/rfc822 and application/mbox in that order. That way any extra type fails the test. I'll also keep an explicit check that inode/directory is absent, with a comment explaining why, so nobody re-adds it casually. I'll rename the test to say it claims no folders. The checks on Exec, Name, the icon and the resources stay as they are.